When a JSON call fails today, the completion only gets a null result, and the failure lines always go to standard output. A caller has no way to tell a transport error from a non-2xx status or an answer that is not a JSON object. A call whose body cannot be built also has no clean way to fail without contacting the service. Completions should get the reason for a failure along with the null result, and the failure lines should go through the client's configured diagnostics. The existing value-only helper should stay available for benchmarks and fuzzing.

Right now this header declares `resultFromResponse`, `submitRequest` and `acceptResponse`. `acceptResponse` prints the error, or the "statusCode should be 2xx" and "response =" lines, with `printLine` and returns a bool. `resultFromResponse` builds on it and also prints "Not containing JSON" when the parsed body is not an object. `submitRequest` checks the URL scheme and then submits to `Session::shared()`. Everything ends up as a bare null pointer printed to stdout, so the reason is lost before the completion runs. The SOAP call shares `acceptResponse`, so it has the same problem.

I'll return a `JsonOutcome` that pairs the result with an optional `Failure`, set exactly when the result is null. Reading goes through a `Reporter`, so the lines follow the client's diagnostics. Transport and status failures come from a shared `exchangeFailure`. A non-object body becomes `FailureKind::MalformedAnswer`, reported as an Answer diagnostic with the same "Not containing JSON" text. Sending and scheme checking move out of this header behind a `Transport` interface, so `submitRequest` and `acceptResponse` go. That lets tests replace the libcurl session. A `JsonBody` carries either the body text or a refusal, such as invalid UTF-8, so a call can fail without sending anything.

`resultFromResponse` stays, wrapping `readJsonExchange` with a stdout reporter, so benchmarks and fuzzing keep working. The depth guard `kMaxJsonDepth` still applies before parsing. `callAPI` and `callSOAP` need new signatures, and their callers need updating. Tests with a scripted transport should pin three cases: a 500 gives the status failure, a non-object body gives MalformedAnswer with a null result, and a refused body sends no request.